Opening a page from a stored page list costs more than it should. After the search has found a record, the code reads that record's first bytes again. The file stream makes a system call for every seek. For an uncompressed page the whole metafile is copied out of a buffer that already holds it. Documents with many pages feel slow, mostly when a viewer jumps between pages. I want reading and appending pages to do less I/O and less copying. Page contents, hyperlinks and every damage message must stay exactly as they are now.

Today `FindPage` walks the chain of records and returns only the start offset. On the way it reads each record's page number with `pageAt`, and it reads the next-record offset with a separate four-byte read when it steps forward. `ReadPage` then calls `stream_->Size()`, seeks back to the start and reads the same eight-byte prefix again to get `Next`. After that it reads the body. Underneath, `TFileStream::Seek` is an `lseek` call and `Read` is a plain `read`, so every one of these small seeks and reads reaches the kernel. The uncompressed path then builds `emf` with `assign`, which copies the metafile bytes out of `body` even though they already sit at the front of it.

My plan is to read the eight-byte prefix once per record visited. That read gives both the page number and the next-record offset. `FindPage` will return both values together, and the stream size will be passed in so it is read only once. Stepping forward then uses the `next` value already in hand and makes no extra read. Stepping backward still has to read the own-start field at `at - 4`, because that field sits at the end of the previous record. I will write its bound as `at < header_size_ + kMinRecord`, which is the same test as the old one.

I will leave `last_search_reads_` counting one read per record visited, as it does now. Tests that check the search length must not move. `ReadPage` now has to seek explicitly to `rec.Start + 8` before it reads the body, because the last read inside `FindPage` may have left the position anywhere.

To avoid the copy in the uncompressed case, I will trim `body` to `emfEnd` and move it into `emf`. The catch is that `data` points into `body`. The hyperlink section must therefore be parsed before the trim, which means hyperlinks are now read before the metafile is built. For a record with both a bad hyperlink section and a bad metafile, the error reported changes from the metafile one to the hyperlink one. I accept that, because each message is still the same text and only which one is raised first for a doubly damaged record changes. To keep `ReadPage` readable, I will move the expansion code and the hyperlink parser into their own const helpers, `ExpandPage` and `ReadHyperlinks`, with their checks unchanged. `emfEnd` starts at `dataSize` so the compressed case needs no special handling. In `Append` I will reserve room for the metafile plus a little extra before filling the header, so the record buffer does not grow in steps.

Removing the seek syscalls is a change to `TFileStream`. The stream will keep its own `position_`, and `Read` and `Write` will use `pread` and `pwrite` at that position. `Seek` becomes pure arithmetic that still rejects a negative result with EINVAL. If a write fails partway, `position_` must still advance by the bytes already written. `SetSize` clamps `position_` directly. I still need to check any other code that reaches `fd_` directly, because the kernel file offset no longer follows the stream.

Tests should cover the following:
- Reading every page forward, backward and at random, with the cached offsets both cold and warm, on compressed and uncompressed stores with and without hyperlinks.
- That `last_search_reads_` gives the same counts as before.
- That each damage message still appears for a bad next-record offset, a bad own-start field, out-of-order pages and a broken chain.
- For the stream: a seek from the end, a seek to a negative offset, reading after `SetSize` shrinks the file, and the position after a short read.